The on/off settings in the orb and registration-switch structures (blue, line, trk, dmy, term, rstr and similar) are stored as ints. Every UI site therefore converts with `!= 0` or `? 1 : 0`. These flags should be plain booleans, so the intent is clear and the noisy conversions go away.

Right now the orb settings keep flags such as `blue`, `line`, `trk` and `dmy` as ints, and the registration switches do the same with `term` and `rstr`. The dialogs translate between these and Qt's bool API by hand. In `EnhancementDialog`, the `blue_` clicked handler stores `on ? 1 : 0`, and `followState` reads the value back with `!= 0`. `ControlPanel::refresh` and `RegistrationSettingsDialog` follow the same pattern. The registration dialog's `add` lambda even takes an `int*` target, and `accept` later writes 1 or 0 through it.

The fix is to retype the fields as bool where they are declared, then let each call site pass the value straight through. The alternative is a small helper for the int/bool conversion, but that would keep the wrong type and only hide it. Other places probably still read these fields: serialization, and any arithmetic or comparisons against 1. Those need a look, especially if stored values other than 0 and 1 were ever meaningful. Tests should check that toggling each checkbox round-trips through the settings, and that persisted settings load back unchanged.